When a rename editor is waiting to open on a name label in the table demo and the label is reused for a different row, the editor can still open on the new entry. The pending rename should only ever open for the entry it was requested for, never for whatever row the label shows later.

Today OpenEditor can't always finish at once, so it counts up editorWaitTicks, grabs focus on the first attempt, and timerCallback keeps calling OpenEditor while editorWaitTicks is above zero. The label is probably recycled by the table as rows scroll or refresh, so its path can change while a wait is pending. Nothing ties the wait to the entry that asked for it, and the retry then opens the editor on whatever path the label holds by then. That is the wrong file.

I'll remember the entry in a new editorEntry member, set at the same moment as the first tick and focus grab. On each timer tick I'll retry only while path still equals editorEntry, and otherwise reset editorWaitTicks to zero to drop the request. The TakeRename check in the same callback isn't touched by this change. I'm choosing this over clearing the wait wherever the path gets reassigned, because that would need a hook in every place that sets path, and those setters still need a look. A test should start a wait, change the label's path, tick the timer, and confirm no editor opens and the counter is back at zero. A second case should show the retry still works when the path doesn't change.